A download can run forever today. A server that trickles a byte every few seconds never trips the stall timeout, so a scheduled run that fetches a file can hang indefinitely and block everything after it. We need an overall time limit on a download, meaning its HEAD and its GET together, however steadily the bytes arrive. It should be configurable in conf.ini under "App" as "DownloadTimeLimitSec", with a sensible default of half an hour. Running out of time should fail with a clear message naming the limit and the setting, and not look like a user cancel or a silent partial result.

The HTTP client's Perform sets up a TTransfer and hands libcurl a progress callback, OnProgress, which only checks the Abort flag. The only time-based guards are the connect timeout and the stall timeout. Neither bounds the total duration, so a slow but steady sender keeps a request alive with no end. libcurl calls the progress callback at least once a second even when no bytes move, which makes it the natural place to check a wall-clock deadline. I'd rather not use CURLOPT_TIMEOUT. It would surface as a generic timeout code that I can't easily tell apart from other failures, and the callback lets me record exactly why we stopped.

My plan is to add a TimeLimitSec option to THttpOptions, as a double where 0 means no limit. Perform turns it into an optional steady_clock deadline on TTransfer. OnProgress checks Abort first, then checks the deadline, sets OverTime and returns 1. After the transfer finishes, and after any stored callback exception is rethrown, OverTime combined with CURLE_ABORTED_BY_CALLBACK throws a new EHttpTimeLimit, derived from EHttpError, carrying the status code. That check has to come before the AbortFlag branch. Otherwise an overrun that coincides with a cancel would wrongly be reported as a quiet abort. The double seconds need a duration_cast to the steady_clock duration.

On the downloader side, LoadDownloadSettings reads DownloadTimeLimitSec and accepts only positive values below 2^31. Download computes a single deadline and passes it into a new DownloadWithin. Before the HEAD and again before the GET, DownloadWithin sets the client's limit to the time remaining. That remainder is clamped to at least 0.001 so it never becomes 0, which would mean unlimited. Download catches EHttpTimeLimit and rethrows an EHttpError that names the seconds and the conf.ini key. Tests should check that a slow trickling server trips the limit, that a limit of 0 leaves transfers unbounded, and that the HEAD's time counts against the GET.